The SQL Server store still refuses IncrementRealTimeCounts with an "IncrementRealTimeCounts … not in this version" error. As a result, real-time counts that arrive as they happen cannot be added to a site kept in SQL Server, and the running totals fall behind. The operation should be served like the other working ones. Operations that are still unserved should keep explaining why, and the event callback should keep running.

Today the test for not-yet-served operations expects several things from IncrementRealTimeCounts. It should fail, and its error should start with "IncrementRealTimeCounts" and contain "not in this version". It also expects the scripted main connection to record no calls at all. Once the store really serves the operation, that expectation is wrong. So I take IncrementRealTimeCounts out of this test and leave its real behaviour to a test of its own, which probably belongs elsewhere. The test keeps the checks that still hold: AddEventLogEntry returns false while the event callback still sees 120 and 133, and ExecuteSql still reports "not in this version" in its messages.

Checking that main.calls() is empty is too strict now. Store operations may try to open the main connection, and that attempt is recorded. So I script the open to fail with "down" before makeStore, so the store meets a dead server from the start. I then assert only that no call of kind ScriptedCall::Kind::Procedure was made. That still shows the unserved operations never run anything on the server, without depending on whether an open was attempted.